The code does not consistently follow the project's line-length formatting. Some short statements are wrapped onto two lines even though they fit, and elsewhere a line runs past the limit. Running the formatter therefore produces needless churn. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `CompactDateText` splits its `snprintf` call over two lines. The `*last < *first` branch of `ParseDateRange` does the same with its `TaktonError` message, although both statements fit on a single line within the column width. Elsewhere in the project, the journey-footnote error in `ReadJourneyDays` has the opposite problem and runs over the limit. These lines were probably wrapped by hand or under an older width setting. I will run the project's formatter over the affected files rather than adjusting lines by eye, so the result is exactly what later formatter runs expect and they leave these lines alone.

Nothing changes semantically. The `"%04d%02d%02d"` format, the argument order of `YearOf`, `MonthOf` and `DayOfMonth`, and the text of the error message ("Der Zeitraum … endet vor seinem Beginn.") all stay the same. No new test is needed. Any existing tests of the compact date text and the reversed-range error should pass unchanged, and a formatter check in dry-run mode should come back clean for these files.